Settings files that someone edited by hand and saved in Latin-1 do not read back properly. The text input stream decodes the file as UTF-8, and it keeps each byte that is not valid UTF-8 as a separate stray code point. A folder written as "café" in Latin-1 therefore comes back as a name that matches nothing on disk. The stream needs a way to read a line so that a line which is valid UTF-8 stays UTF-8, and a line which is not is read entirely as Latin-1. The other lines in the file must not be affected. Tests should pin this behaviour down.

Today `ReadLine` returns the next line of the text that `decodeText` produced. That decoder keeps every byte that is not UTF-8 as a code point of its own, so the existing test shows "/caf" followed by U+DCE9 in place of the é. This keeps the bytes, but for a folder name it is wrong. The setting reader and its encoding cases (one Latin-1 line among UTF-8 lines, one right after the byte-order mark) need a per-line choice instead.

I will add `ReadLineUtf8OrLatin1`. It runs `encodeText` on what `ReadLine` returns to get back exactly that line's bytes, decodes them again with a stateless strict UTF-8 decoder, and falls back to `QString::fromLatin1` if any error occurs. The decision is made per line, so one bad line cannot pull its neighbours down with it. Doing it per byte would be worse, because a line holding both valid UTF-8 and a stray byte is most plausibly all Latin-1. A case pins that down: "\xc3\xa9\xff" reads as three Latin-1 characters. The mark at the start of the file has already been dropped by `ReadLine`. A mark at the start of a later line is text, so I pass ConvertInitialBom to keep it. Other cases to cover: a multibyte sequence cut off by a line end falls back on both sides of the break, the lone \r separator still works, control bytes such as NUL and tab count as UTF-8, and reading past the end gives an empty string.

The test helper `readLines` gets an optional member-function pointer that defaults to `ReadLine`. That lets one table-driven test use it without touching the callers that already exist. The settings reader probably needs to switch to the new call, and that should get a look.